Asking an interface's line and protocol state is too slow when it happens often, as in the path search, which asks at every hop. Each question currently does several name lookups: the far end of its cable, whether it carries subinterfaces, and whether any of those subinterfaces is cabled. The answers should stay exactly as they are. Only the cost of asking should drop to the interface's own lookup.

Right now `of` finds the end by name. From there, `physical` and `cabled` work out the rest on every call. They build a "device\ninterface" key for `subinterfaces_`, call `far_end` (which runs `find` on the far device and interface), walk the subinterface list and call `far_end` on each one, and `is_switch` does a linear scan of `switches_` with lowercasing. None of this depends on the question, only on the rows read from the database. So I want to compute it once in the constructor and keep it in a per-end struct, stored in a `links_` vector that parallels `ends_`. The struct holds `on_switch`, the index of the far end, the index of the main interface, whether the end carries subinterfaces, and whether a subinterface is cabled.

With that in place, `find` returns an index, using `kNone` for a miss, and `subinterfaces_` goes away. The constructor needs two passes. `by_name_`, including the port-key aliases for switch ports, must be complete before any far-end or main-interface lookup. A subinterface whose main interface is missing keeps `main` at `kNone` and marks nothing. `physical` and `subinterface` should take indices, and `subinterface` reads its main interface from the stored links instead of taking a name. I also need to check every other caller of `far_end` or `cabled`. The network view can then precompute per-row up state for `interface_up`. Tests should pin down that answers stay the same for cabled subinterfaces, far ends reached only through a switch port's key, shut mains that carry subinterfaces, and orphan subinterfaces.